Embedding a database into a program only works when the archive is exactly the size the program was built for. If the size differs, the embed step still appends the archive behind whatever is already there. The result is a program that cannot load its own directory, and nothing warns about it. Publishers change the data far more often than they rebuild the program. So embedding should accept any archive up to the program's built-for size. It should refuse, with a clear message and without touching the file, anything the program could not load.

Today EmbedPayload takes a program path and archive bytes and returns an EmbedOutcome. It returns Replaced when the program already ends in a payload of the same size, and Appended otherwise. Nothing checks that the size matches what the program expects. The existing test AnArchiveOfAnotherSizeGoesBehindWhateverIsThere even pins that down as intended. It also never checks that the bytes are an archive of a directory at all. The embed command's help says the program "must be built for an archive of exactly this size", so keeping the two in step is left entirely to the user.

The cause is that the embed step does not know the program's size. I want the program to state it in its own bytes: a mark in its text of the form VARNEL-DIALUM-ARCHIVE-SIZE= followed by ten digits and a semicolon. EmbedPayload can then read the mark and decide. A smaller archive is padded up to that size, and the returned EmbedResult reports the padding next to the outcome. An archive that is exactly that size goes in unpadded. A larger one is refused with a message that gives both sizes. That message also names data/town, probably to point the publisher at what to rebuild. The loader side then needs UnpadArchive to find the real archive behind the padding. One alternative is to keep requiring the exact size and only add the check, but that forces a program rebuild for every data change. Another is to keep appending on a mismatch, which is the bug itself.

Size alone is not enough. An archive that fits but holds some unrelated tree would still produce a broken program. So before writing, the archive should go through the same loading the application does: LoadDatabase, or its in-memory equivalent. A refusal then says "would not load" when the archive is readable but not a directory, and "cannot be read" when the bytes are not an archive. A program without a mark is refused with "does not say what archive size". Every refusal must leave the program byte-for-byte as it was and leave no sibling file in its directory. That probably means writing to a temporary file and renaming it only on success.

The mark finder has edge cases. The program's text contains the prefix on its own as the search key, so the finder has to skip occurrences that lack ten digits and a semicolon and keep scanning. A mark cut off at the end of the buffer, or one with a non-digit, counts as no mark.

The change also reaches other parts. Payload unwrap should default to the program's own mark. For a bare payload file it falls back to the file size minus the trailer, and it strips the padding on output. A payload info command that reports the mark and loads the payload the way the application does would help users check a program. The help texts also need rewording around "exactly this size".

The tests need rewriting. A fixture writes a fake ELF program whose text holds the mark for a chosen size. The sample archive is taken from a real database payload among the test data files, so the load check has something genuine to pass. One test covers padding of zero, nine and five thousand bytes. For each it checks the outcome, the reported padding, the file length, that the program bytes are untouched, that unpadding recovers the archive, and that LoadDatabase succeeds on the result. Another shows that a second embed reports Replaced and keeps the length. A table of refusals covers a too-large archive, a non-directory archive and non-archive bytes, checking each message and that the program and directory are untouched. The no-mark case, the mark format and finder cases, and the missing executable, named in the error and not created, each get a test as well.